When a new group is typed in the editor with a name the account already has, the editor closes and the typed name is lost. The user wants the editor to stay open with that name, as it already does for other names refused before any request, so it can be corrected.

The loop in ANewGroupTypedInTheEditorIsMadeOnTheServiceAndShowsItsRow walks cases that are refused. For each one it checks that the service groups and page rows are unchanged. It then sets `keeps` from the notice text. When the notice is "群组已存在", it expects the editor to be hidden and its name field empty. Every other refusal expects the editor to stay visible with the typed name in it. So today a duplicate name throws the user's input away, while other refusals leave it to be fixed. That is inconsistent, and it is unfriendly.

I want every refused case to behave the same way. The editor stays visible and still holds `c.name`, and only the notice tells what went wrong. The test will state that directly: the editor is visible and the name text equals the case's name, with no split on the notice text. The editor code that handles a duplicate-name answer probably closes or resets the dialog, so that path needs a look and must leave the dialog open. HideNotice and Cancel still close it afterwards, which keeps later cases in the loop independent.